Writing a tab-separated field is slow on huge values. A single value can be a line of many megabytes, and escaping it character by character costs too much. The output must not change, with tabs, carriage returns, newlines and backslashes escaped as before, but long plain stretches should go through quickly.

Today TabField reserves the input size and then walks every byte. Each byte goes through a switch that appends either a two-character escape ("\\t", "\\r", "\\n", "\\\\") or the single character with out += c. For a multi-megabyte value that is nearly all plain bytes, that means millions of single-character appends. I want to scan ahead over bytes that need no escape and copy each such run with one append of a substring. Then I emit the escape for the byte that stopped the scan, if any, and continue after it.

To keep the escape table in one place, I'll pull the switch into a small lambda that returns the escape text or nullptr. Both the scan and the emit use it, so the two can't drift apart. The edge cases are an empty string, text that ends in a plain run (at jumps past size and the loop ends), a string that is nothing but escapable bytes, and adjacent escapes. Tests should compare against the old per-byte output for these, and for escapes placed at the start, in the middle and at the end of long runs.